When a recall's reply comes back as the channel's full memory line instead of the short answer, the read keeps the frequency but drops that channel's later queries, so a value such as 74.4 goes missing. The channel should carry on with its queries.

In the recall test's table, each row gives a reply and what the channel ends up with. For the memory line "MX0000 RF0145.50000 … TTOne" the recall still counts as not answered (false), and the frequency 0145.50000 is kept. But the last field is empty, so the queries after the recall never fill it in. The queried value is lost only because the receiver used the longer form of the recall's answer. That line names the channel being read, so it is that channel's memory line, not a stray reply.

The late-reply bookkeeping is changing alongside. `holds_values_except` and `last_value_since` go away, and expiry drops pending requests only after the receiver has been silent for the whole age. That probably removes what made the channel give up here. I will not add a special case in the transfer. I will let the channel go on with its queries after such a line. The row should then expect false, "0145.50000" and "74.4", and the other rows stay as they are.